Every time a calculation asks the calc cache for a medium's properties at a given temperature, the cache builds a fresh copy and re-evaluates all the property curves, even when the temperature has not changed since the last request. This repeated work is wasteful in hot loops. Repeated requests at the same temperature should be cheap and return the same values as a fresh fetch.

Right now `TCalcCache::At` is const and returns a `TMedium` by value. It copies the medium, sets `Temperature`, and, when `record_` is set, runs `FetchFromCurves` over `curves_` on every call. That is the cost I want to avoid. I will keep the last result in a new `std::optional<TMedium> film_` and return a const reference to it. The function is no longer const. With a record, only the temperature decides the fetched values, so I reuse `film_` when `Bits(film_->Temperature)` equals `Bits(temperature)`. Comparing bits rather than floats keeps NaN and signed-zero cases exact. Without a record, fetching changes nothing and the copy has to follow the medium's own values, so in that case I always re-copy.

The returned reference is overwritten by the next `At` call. Callers that keep it across another call need a look, and they probably need to copy it. A test should show three things. First, a repeated call at the same temperature matches a fresh fetch. Second, a new temperature triggers a refetch. Third, without a record, edits to the medium show up.